Opening and closing filters on the same factory from several threads at once is not reliable today. Each filter open or close edits its factory's child list, and walks over the device and factory hierarchy read those same lists, with nothing coordinating them. Concurrent use can therefore corrupt the lists or give wrong counts. Drivers under test do open and close filters concurrently, so this should work. After many parallel open/close cycles, every call should succeed, each filter should report the right parent factory, and the factory should end with no open filters.

Right now OpenFilter sets the record's Parent and pushes it onto the factory's Children vector. DestroyFilter erases it from the Parent's Children with remove/erase. Factory creation and destruction edit the device's Children directly in the same way. Readers like OpenFilterCount, FilterFactories, SetStaticFactories, SurpriseRemoveDevice, KsGetFirstChild and KsGetNextSibling touch the vectors with no lock. There is a registry lock, but it covers the live-object map, not the tree. So two threads opening filters on one factory race on a std::vector push_back, and that is undefined behaviour.

I want every change to the hierarchy and every walk over it to go through a few helpers that share a single tree mutex: add a child, remove a child, and return a snapshot copy of the children. I am choosing snapshots over holding the lock for the whole loop because callers do real work per child. DestroyDevice calls DestroyFactory, which calls DestroyFilter, and each of those calls RemoveChild. Holding a non-recursive std::mutex across that would deadlock. The teardown loops used to pop from back() until the vector was empty. They can instead iterate a snapshot in reverse, which keeps the same last-created-first-destroyed order. KsGetFirstChild and KsGetNextSibling read the vectors directly, so they take the tree lock for the moment they do it.

The test should start a device, create a plain factory, and run a few threads that each open and close many filters in a loop. It should count any failed status or wrong KsFilterGetParentFilterFactory result, and at the end check that there are zero failures and that OpenFilterCount is zero.